The accuracy check's results never reach the outputs. Each AOI's gap in degrees and accuracy note, and each file's count of flagged AOIs, are missing from the text outputs, JSON, workbook and results table. They should appear only for runs where the check actually ran.

Today `output_columns` filters the AOI and summary columns with `ResultColumn::shown`, and `shown` only knows about coverage checks, degrees and key frames. So I can't add gap, accuracy-note or flagged-count columns without them showing on every run. I'll add an `accuracy_only` marker to the column and an `accuracy` flag to `shown`, then pass it through `output_columns`, `table_columns` and the GUI's `replace_rows`. The accuracy flag goes before `key_frames` so it sits next to the other batch-wide conditions. All of these flags default to false, but every existing call that passes `key_frames` by position must be updated, or it will silently read as `accuracy`. Those callers still need a look.

On the GUI side, the check needs sizes in degrees. A file with an unusable stimulus size has no check, so I set `accuracy` when any row has a result, and it turns degrees on as well. Tests should pin down that the new columns are absent when `accuracy` is false and present when it is true. They should also confirm that key-frame columns still follow `key_frames` after the parameter moves.